Listing many entries in a plain local folder is slower than it needs to be. Only rows on network and FUSE mounts are read by several threads at once. Every row in a local folder after the first is read one after another on the calling thread, so a large local directory takes far longer than the machine's cores would allow. Local rows should also be read in parallel, sized to the number of cores rather than to the network pool. Every index must still reach the callback exactly once, with its own error or state.

Today `queryEntries` walks the rows and sends share rows off to be grouped by folder. For every other row it checks whether the parent folder has been seen before. The first row of each folder is read inline through `PinnedEntry`, and that read decides whether the folder counts as remote: it is remote only when there is no error and `entry.remote()` is true. Later rows of a remote folder are collected into `pooled` and handed to `readInPool`, which runs `queryEntry` on up to `PoolThreads` threads. Later rows of a local folder fall through to the same inline `PinnedEntry` read as the first row. A local directory with thousands of entries is therefore read strictly one at a time, and that serial path is the cost I want to remove.

The cause is simply that the pool is tied to the remote case. The remote case needs many threads because each call mostly waits on a round trip. A local disk is a different situation, since the work there is more CPU and syscall bound, so about one thread per core looks like the right size. I would rather check that claim on real directories than assume it. Either way, what both cases need is the same machinery with a different thread count.

So I will turn `readInPool` into a small `Pool` holding `rows` and the matching `paths`, with a `read(threadCount, result)` method. `queryEntries` keeps two of them, `remote` and `local`. The remote pool runs with `PoolThreads`, and the local one with `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. While filling the pools I store the path directly, moving `p` in, instead of calling `pathOf` a second time as `readInPool` does now. That means `p` can no longer be const, which is fine because a pooled row `continue`s before `p` is used again. Building a separate class hierarchy, or choosing the thread count inside the loop, would be more than this needs.

The first row of each folder still has to be read inline, because the remote decision depends on it. A folder whose first read fails is marked not remote, so its other rows now go to the local pool, where before they were read inline. I need to look at whether `queryEntry` reports exactly what the inline `PinnedEntry` path reports for an ordinary local row, since local rows will now take that route. Empty pools need no early return. The loop creates no threads when `min(rows.size(), threadCount)` is at most 1, and `work` then returns at once. With a single row or a single core, only the calling thread does the work. Results are still delivered from the calling thread, after the join.

The header comment for `queryEntries` should say that entries not on a network or FUSE mount are now read by one thread a core. It already promises "in any order", so handing the local rows back late, after the inline ones, breaks nothing.

A test should read a local folder with many entries and check that each index below `count` reaches `result` exactly once, with the right state. It should include a missing entry among them so that its error stays attached to its own index. It should also mix rows from several folders, and from shares where available, to confirm that the remote and local pools and the inline first rows together cover every index.